When a script defines a favourites add/remove button but gives it no question text, pressing the button shows a confirmation box with an empty message. The user cannot tell what they are being asked. A plain default question for adding or removing should appear instead.

Right now `ButtonFavAddDel_tag_t::execute` passes `request_del` or `request_add`, chosen by `is_favourite`, straight to `create_alert` under `texts::confirm_caption` as a question alert. If the script never set those strings, the alert carries an empty body, but the favourites list still changes when the user answers yes. The dialog works, it just has nothing to say. The smallest fix is to keep the script's text when it has one. If the chosen string is empty, I fall back to a fixed question that matches the direction, with separate add and remove wording next to the existing `fav_add_caption` and `fav_remove_caption` strings in the texts header.

I only check for empty. A script that sets a question of its own still gets it shown exactly as written. One script could set only one of the two questions, so the fallback is decided per call and not once for both. The rest of the answer handling stays as it is.

The test should run a script with no questions and press the button twice: once to add, once to remove. It should check that the recorded alerts are the add default and then the remove default, and that the favourites list ends up empty.